Every time the screen is shown again, it reads the whole product catalogue from the store, even when nothing has been written since the last read. On a large catalogue this wastes work on every tab switch. When the store can report a version for its catalogue, the screen should read again only after that version changes. Services that report no version should still read on every activation, as they do today.

Today an activation of this screen calls loadProductos on the services every time. The fake in this test has no way to say whether the catalogue changed, so there is nothing to skip on. I am giving the services a productosVersion hook that returns an optional qint64. It is empty when no version is known, and the real services would return the store's version for productos. The screen remembers the version behind its last successful read. On activation it reloads only when the version is empty or differs from that one. I prefer this to watching store signals from the screen: the decision stays in one place, and fakes without versions keep the current behaviour. The same hook probably appears on the inventory and dashboard services, whose tests check the same rule. A failed read probably should not record a version, so the next activation retries.

The fake gains a catalogueVersion that starts empty and a productReads counter. The data-driven test sets the version to 7 and activates once so the version is recorded, waiting until two reads have happened. It then appends a product to the fake list, and for one row it bumps the version to 8. After another activation, the test expects either no new read with three products still shown, or one read with four shown. Adding to the list without bumping the version is the key check: it proves the screen skipped the read instead of reading and merely looking unchanged. The short wait covers the case where the load runs asynchronously.